The USS link code passes bare numbers everywhere. The command passed to UssCommand and CallService, the request service stored in a slot, the mode given to RunUssExchange, and the link state set during an exchange are all written as literals such as 3, 4 or 5. The header documents them only in a comment. Readers have to keep that mapping in their heads, and an error such as passing an exchange mode where a command is meant goes unnoticed. The numbering should be named in the public header, with every existing value and the wire behaviour left exactly as they are.

Today the header describes the UssCommand numbering in one comment. 0 clears the slot table, 1 opens, 2 closes, 3 logs in, 4 exchanges, 5 broadcasts, 7 raises the baud rate and 8 lowers it. RunUssExchange has its own comment, "1 open, 2 close, 3 exchange". The link states define only kLinkClosed and kLinkOpen, yet the exchange path sets m.state = 2 while a request is running. The service byte in a slot has no named values at all. LogIn sets service 4 to read the device type. BroadcastByte and StepBaud set 5. The broadcast branch checks against 2, 3, 5 and 7. CallService switches on 1/4 and 2/5. Three separate numberings overlap in the same small range. "3" means log in as a command, exchange as a RunUssExchange mode, and control word only as a service. That overlap is why this needs fixing rather than just better comments.

I'll put named inline constexpr values in the header next to the declarations they belong to. The commands become kUssClearSlots through kUssLowerBaud, keeping the gap at 6 because nothing uses it. The services become kUssServiceControlRead through kUssServiceMemoryWrite, with 9 left unnamed because I have no meaning for it. The exchange modes become kExchangeOpen, kExchangeClose and kExchangeRequest. The busy state becomes kLinkBusy = 2. I considered scoped enums, which would let the compiler catch one numbering being passed where another is expected. But UssCommand, CallService and RunUssExchange all take std::uint8_t, and callers and tests probably pass raw bytes. Changing those signatures is a larger and riskier step. Plain uint8_t constants keep the ABI and every call site compiling while making the intent readable. The prefixes (kUss, kUssService, kExchange, kLink) keep the families apart by name instead.

Every value has to stay identical, since the numbers go onto the wire or come from callers. The service constants must match what BuildUssRequest writes into the telegram. The command constants must match what external callers send. I'll check each name against the existing case labels so nothing shifts. For example, broadcast accepts 2, 3, 5 and 7, which must become ControlWrite, ControlOnly, Write and WritePiece. The CallService comment should say "exchange and broadcast" instead of "commands 4 and 5".

The other sources must switch to the names in the same pass. That covers LogIn, Request, Broadcast, BroadcastByte, StepBaud, the UssCommand switch, the CallService switch, and RunUssExchange's cases along with its busy-state assignment. Alongside this, the transfer code's local record number 306 and its type codes can move to shared model names, but only if those names carry the same values. That still needs a look. I'll add a short note at the broadcast check explaining why only write-style services and the bare control word are allowed: no slave answers a broadcast.

A test should pin the numeric values of every new constant with static_asserts or plain equality checks, so a later reorder fails loudly. Behavioural tests should stay as they are. UssCommand with kUssBroadcast should still reject a read service in slot 0 with kSoftwareError. RunUssExchange(kExchangeRequest) on a closed link should still return kLinkNotOpen and leave the state closed. After an exchange the state should be back at kLinkOpen.